The closing lines of a calendar listing do not follow the chosen interface language. These are the line written when the user stops a list, the line written when a changed setting (epoch, calendar history, country) ends it, and the line written at the end of the allowed range. They should come out in each supported language: English, Japanese, Korean, Vietnamese, Simplified and Traditional Chinese. If the user switches language while a long list is still running, the rest of the list and its closing line should be in the new language. Text already written stays as it is.

A listing run writes a header, then its lines in steps, then one closing line. That last line says the user stopped it, or that a change of epoch, history or country ended it, or that it reached the end of the range. Those endings need a language of their own. A list is started with the language in its inputs, for example Japanese, whose header is "各月の朔日と対応する西暦の日付・ユリウス日". A run with kMaxListYears lasts long enough that the user can change language before it finishes. The closing line has to use the language in force when it is written, not the one the list was started with.

The run therefore needs a way to take a new language while it is going, and the closing-line builders need the language as an argument instead of a single fixed wording. EndedEarlyLine takes the year as an optional because a list can be stopped before any year is done. That case needs its own phrasing in every language, such as "사용자가 첫 해 이전에 목록을 중지했습니다." in Korean, alongside the ordinary "after the year N" form. Negative years like -12 or -2975 must print plainly inside each sentence. Each change reason needs its own clause. RangeEndLine also takes a language, and the Vietnamese form still gives the date as 3000-01-01 CE. I won't rewrite text that is already out: the header stays as written, and only what comes after the switch changes. Display rows are probably also being moved to follow the language in their words, while the codes and numbers a click enters stay the same. I'll keep that split in mind.

The tests should cover three things. First, a Japanese run that switches to Vietnamese and is then stopped: it keeps its Japanese header and ends with the Vietnamese stop line. Second, a table of closing lines covering each change kind, both a known and a missing year, and several languages. Third, the range-end line in Vietnamese.